When two workplaces open a new project at nearly the same moment, the periodic report dialog can read the header table as empty just before the other workplace inserts a header row and stores its number in it. This dialog then makes a second header row. The print and the XML never show that row, and the user's edits go into a header nobody sees. The dialog should take the header the other workplace made, show its number, and save whatever is typed here into that same single row.

Today the periodic form opens the header query (qHdr). If the result is empty, it probably creates a new header row on the assumption that nobody else has one. That check and the insert are separate steps. Another workplace can insert its own header between them, and the table then holds two rows. The report and the XML probably read only one of them, so whatever goes into the other is lost to the user. The same race applies to the development project, federal protection and fire security, and usage report dialogs, so the fix probably sits in the shared header-creation path and not in each form.

The alternative the code suggests is to lock the project across the read and the insert. But other tests in this batch insist that no waiting box holds the project while another workplace stores its edit, so holding a lock around the dialog is the wrong direction. The better way is to re-check just before creating. If a header row has appeared, reopen on it and do not insert, and then bind the edits and the later post to that existing row.

The test needs a way to plant the other workplace's row at exactly the right moment. Hooking qHdr's afterOpen and inserting only when the query came back empty does that, once. The test then waits for qAtt to open and checks three things: there is exactly one header row, edFrpNumber shows "12", and after the user types "34" and rejects the dialog, no message appeared and the table reads "1:34". A rejected close still has to store the edit to the one existing row, and must not ask about or duplicate it.